The long-text round-trip test for code page conversion builds its expected decoded string in an awkward, roundabout way. After the main loop, it copies the input and then searches and replaces every emoji with "?". This makes the expectation hard to read and check. The expected GBK decoding should be stated as directly as the input and the encoded bytes are.

The test LongTextSurvivesIntact builds `text` and `gbk` in one loop of 3000 iterations. Every 700th position, where `i % 700 == 699`, gets an emoji, which encodes to "?". Every other position gets 中a, which encodes to D6 D0 61. The expected `decoded` string is built separately afterwards: it copies `text`, then repeatedly calls `find` for the emoji and `replace(at, 2, u"?")`. That works, but the reader has to reason about surrogate-pair length and the loop that rescans from the start. The ANSI → UTF-16 expectation is also kept apart from the place where its shape is decided.

I will compute `decoded` in the same loop as the other two strings, under a shared `emoji` boolean, so the three parallel expectations clearly line up. A reader can then see directly that an emoji decodes as "?" and 中a stays 中a. The assertions stay as they are: encoding to GBK, decoding back, and the UTF-8 round trip. The test should still cover the chunk-boundary behaviour across the long input.